When the catalogue database is opened or created and something goes wrong, the log often says nothing about why. A failed page-size query, a transaction that cannot start, or a commit of the new tables that fails all return quietly. Every failure along the opening path should leave a warning with the engine's own reason, so broken or locked catalogue files can be diagnosed.

Right now the comment on logFailure says every statement outside the opening goes through the logging helpers, and the opening path really is silent in places. endsWithinFirstPage runs PRAGMA page_size with a bare q.exec, so a failure simply yields false. createSchema returns false without a word when TheDB().transaction() fails, and it returns TheDB().commit() directly. The table statements inside the loop look like they already handle their own failure. The cause is that these calls were treated as checks rather than statements, so nobody logged them.

For the pragma, I route it through execLogged, since it is an ordinary query and the helper already logs the query text and error. transaction() and commit() are database-level calls with no QSqlQuery to pass, so I log them inline with TheDB().lastError().text() and a message saying which step failed. Behaviour stays the same otherwise: the same booleans come back. The comment above logFailure needs rewording, because it is no longer true that the opening runs outside the helpers and the opening checks log their own failures. A test should force a failing commit or begin, for example on a locked or read-only file, and check that a warning appears in lcCatalogue while createSchema still returns false.